The store reports some failures with distinct codes, but several common mistakes do not have one: closing a recordset while a row is still pending, writing the key column, using a closed connection, running a query other than the table's, and opening a store whose table1 is missing. Callers and tests need to tell these apart, using the same codes ADO and the Jet provider give. Tests also need a dependable way to read one property, such as the data source, out of a connection string.

The header already defines kTableQuery, the ADO Open constants and ConnectionString(drive, dir), and it builds codes with MakeHResult. The five failures above have no named code. I am adding one constant per failure, using ADO's and the Jet provider's own numbers: adErrIllegalOperation, adErrFeatureNotAvailable, adErrInvalidConnection, DB_E_ERRORSINCOMMAND and DB_E_NOTABLE. Code written against ADO can then keep checking the values it already knows instead of new ones I would make up. Declaring the constants is not enough. The code paths in the implementation that hit each case have to return the matching constant, and I still need to check what those paths return today.

The store builds the connection string in ConnectionString, so the store should also own reading it back. The new test helpers, StoreKey among them, take their values from the connection string and should not each carry a parser of their own. ConnectionStringProperty returns std::optional, nullopt when the keyword is absent, so the header needs <optional>, which I have to check. Keywords match without regard to case and may hold spaces or a colon, as in "Jet OLEDB:Database Password". Values may be quoted with ' or ", and a semicolon inside quotes probably must not end the value. Tests should pin each failure to its exact code, and should cover the parser on mixed-case keywords, both quote styles, a missing keyword, and a keyword that is a suffix of another.